The new-account test that leaves wizard pages off the UI thread builds its own local helper. That helper runs work on a fresh thread and rethrows anything the work raised. Other tests probably need the same off-thread runner. It should live once in the shared engine test support, so each test does not keep its own copy and the copies cannot drift apart.

Inside LeavingThePagesOffThreadLeavesTheEngineAloneUntilInstalled there is a local TRunLong called offThread. It starts a std::thread, calls Work inside a try, catches anything into an exception_ptr, joins the thread, and rethrows on the calling thread. The rethrow is what lets the test catch EAccountNotMade around manager.Leave and set refused. Because the logic lives inside the test, it is the only reason this file includes <thread>. Any other test that wants to drive the manager off-thread would have to copy it.

I am moving it into the shared enginetest namespace as RunOffThread, probably in EngineTesting.h or its source file, which this file already includes. The call site uses it directly, and the local lambda and the <thread> include go away. The shared version has to keep the same behaviour: it joins before returning, and it carries the exception across the thread and rethrows it, so that EAccountNotMade is still caught and refused is still set. The existing loop over steps already tests that. It would also help to add a small test of the helper itself, checking that it rethrows a thrown exception and runs the work exactly once.